The randomized layout test that throws changes at a grid has two separate branches for resizing the host, and each does its own bookkeeping: resetting the size-message counter, calling Resize, and asserting that no more than three size messages arrive. One branch handles sizes smaller than a scroll bar and the other handles arbitrary or just-fitting sizes. Because the same steps are repeated, one copy can drift from the other without anyone noticing. I want all resize scenarios to go through a single path, so the invariant is written and checked once. The random coverage should stay the same.

Right now the switch on pick(0, 5) has a case 3 for a resize where width, height, or both are under a bar's size, taking values from pick(0, 20). It has a default branch for cases 4 and 5, which either picks any size up to 600 or picks a size where the columns or rows just fit, give or take two pixels and optionally plus 17 for a bar. Both branches reset f.Host.SizeMessages, call f.Host.Resize, and check ASSERT_LE(f.Host.SizeMessages, 3) with the same message. That duplication is what I want to remove.

I'll keep the picked value in a local `kind` so one default block can still tell the tiny-size scenario apart from the others. Inside that block I only work out width and height: kind 3 keeps the three-way side choice, and otherwise the existing coin flip chooses between a fully random size and the just-fits size built from ColumnsExtent, GutterExtent, RowsExtent, HeaderExtent and the 18-pixel footer. After that comes one reset, one Resize and one assertion. I could have moved the resize into a helper lambda, but the only thing that differs between scenarios is how the size is chosen, so computing the size first and then doing the shared steps is simpler.

I need to keep the pick calls in the same order and with the same ranges, so the seeded sequence does not change. In the kind-3 branch, side is still picked before width and height, and width is now picked before height, an order the two Resize arguments left unspecified. The max(0, …) clamps stay as they are. The block gets braces to scope the locals it declares. After the switch, the layout checks that start with the ColumnsExtent test are unchanged, so what the test checks does not change; it only has a single place to assert the limit on size messages.